The cipher property tests carry more than they should. The SM3 test feeds random messages in random pieces and compares each result with the one-shot hash. That duplicates the OpenSSL comparison that is meant to own the pieces question, and it keeps a hex helper include that nothing else in the file needs. The format checks on the SM4 and 3DES ciphertexts are split into separate size and character assertions, and a failure does not print the text that broke them. I want a shorter file that still covers the same properties.

Today each trial in RandomTextsRoundTripUnderEveryKeyType checks the SM4 output in two steps: its size must equal 64 and it must contain only lowercase hex digits. The 3DES output gets the same treatment with 32 and uppercase digits. When one of these fails, the report says only that a size or a find_first_not_of result was off. It does not show the ciphertext itself. The second test, Sm3PiecesAndFilesDigestAsOneMessage, does two jobs. First it feeds "xyz" and calls Finish. Then, for a list of lengths around the 56- and 64-byte edges, it hashes random messages both whole and in random pieces of up to 69 bytes and compares the two results in lowercase hex. Only after that does it check that SM3_Digest_File matches SM3_Digest on a 100000-byte file.

The pieces half is the part I want to drop. The file's header already points readers elsewhere for known answers, and the plan is for the digest-in-pieces behaviour to be checked against OpenSSL. That check is the stronger one: it compares with an outside implementation, where this test only compares the type with itself. Keeping both means two places to update when the hashing code changes. Once the pieces loop goes, HexLower has no caller in this file, so the hex_text.h include can go too. The header comment should say where the pieces coverage now lives, so nobody re-adds it here. I still need to confirm that the OpenSSL test really covers the block edges, the padding spill into a second block, and the Finish-restarts-the-message case. Otherwise that coverage is lost rather than moved.

For the format checks I'll use std::regex_match with "[0-9a-f]{64}" for SM4 and "[0-9A-F]{32}" for 3DES, and stream the ciphertext into the failure message. A single anchored match states the exact length and the exact case of the digits in one place. Because regex_match must match the whole string, a string that is too long or too short fails just as before. I'm choosing this over keeping the two assertions and only adding the streamed text, because the pattern reads as the specification of the output. Building a std::regex inside an 80-trial loop per key type costs a little time, but it is negligible here.

The rest of the round-trip trial stays as it is. The uppercased SM4 text must still decrypt. qxDecryptEx must still recover the plain text from the 3DES output. The comparisons with SM4_Encrypt on the working key remain.

The remaining SM3 test gets a name that matches its scope, Sm3OfAFileIsOfItsContents. Its comment says a file's digest is its contents' and that a missing file has none. The mt19937 seeded with 7 stays because RandomText still needs it for the contents. With the pieces loop gone, the random stream reaching RandomText changes, so the file contents will differ from before. That does not matter, since the test only asserts equality with SM3_Digest. I should make sure the missing-file expectation named in the comment is actually asserted further down in the test body.